A number of slide transition effects in the effect table still do nothing: picking them makes the next slide appear at once instead of animating. These are the circle sweeps (from each corner, from the centre and from a random point), the cross, diamond and ellipse wipes (opening and closing, plus ellipse from a random centre), the clockwise and anticlockwise fan wipes, the four multi-wipes, the four wedge wipes, and the eight corner wipes (single corner, paired opposite corners, and closing). Every one of them should animate like its name says, because presentations that use them currently look broken.

The effect table maps each effect index to a drawing family and its parameters: orientation, frame delay and variant. A row whose family is null shows its slide at once. Indices 32–46, 91–94, 141–144 and 149–156 are all still null rows. So circles, cross, diamond, ellipse, fan, multi-wipe, wedge and corner wipes never animate, even though their neighbours in the table, like Checkers and MultiBox, already do.

All of these missing effects reveal the new slide through a growing geometric region. I don't want to write a separate bespoke family for every index. I plan to group them into a handful of region-based families: CircleSweep, CrossWipe, DiamondWipe, EllipseWipe, FanWipe, MultiWipe, WedgeWipe and CornerWipe. The per-index differences would then go into the existing variant field. The table already uses plain integers for variant (0, 1, 3) in other families. Here, though, the meanings combine: corner selection, closing versus opening, a paired opposite corner. Bare numbers would hide what each row does. So I'll introduce a RegionVariant namespace of named bit flags: Right, Bottom, Closing, WithOpposite, RandomCentre and Anticlockwise. I'll alias it as RV next to the existing O alias so that rows like RV::Right | RV::Bottom stay readable. Left/top is the zero default, so "Wipe from left-top" and "Multi-Wipe from left-top" carry no variant at all.

Circle sweeps differ a little. They choose among four corners, the middle, or a random point, and these are exclusive choices rather than combinable flags. Separate enumerators (kSweepLeftBottom through kSweepRandom) fit that better than flags. The wedge wipes already vary by direction, so they reuse orientation the way ZigZag and WindowBlind do, instead of a variant.

Delays are judgement calls. The circle sweeps and multi-wipes get 1 ms per frame and the rest get 2 ms, which matches the lighter region effects such as MultiBox. The orientation field defaults where it isn't set. For the non-directional families I rely on the family ignoring it. I should confirm that, because a family that reads a default orientation would give the wrong shape.

Edge cases need checking in the families themselves. Corner flags must be read consistently: "bottom-left" means Bottom without Right. WithOpposite must draw the diagonal pair, and Closing must shrink toward the named corners rather than grow from them. For entries 155 and 156 I'm assuming Closing alone implies the paired corners, because the names say "to left-top/right-bottom". The family has to treat Closing that way. The random variants need a randomness source that can be controlled in tests. Every family also has to finish with the whole new slide showing, whatever the screen size and including odd dimensions, so no pixels of the old slide are left behind.

Beyond this table, the new families and the RegionVariant flags and sweep constants have to be declared somewhere the table can see, probably in the effects header alongside the existing families. Tests should pin the table itself: no null entries remain at these indices, and each row carries the expected family and variant. For each family, tests should check that the final frame equals the target slide. They should also check that an early frame reveals the right region first, for example the top-left pixel for left-top or the centre for opening versus closing, and that the anticlockwise fan turns the opposite way from the default.